When a hosted control asks for a sound, the test container only records the request. Nothing is ever handed to the audio layer. That means no test can check that a control's WAV resource actually reaches a sound device with the right format. It also can't check that looping keeps writing or that a stop request closes the stream. I want the container to be able to play recorded sounds through the audio layer when asked, the viewer tool to expose this as `--sound`, and a test that proves a control's ring sound round-trips end to end.

Right now the container's host keeps a list of sound requests, and tests can read it through `host().Sounds()`. Nothing plays them, though. A control that calls `ui::PlayWave` or `ui::StopSound` leaves only a record. The toy control has no sound at all, so nothing exercises the path from a resource table to an audio backend. I'll give `CUiToy` a `ResourceTable` holding a small generated wave under id 201: a WAV header for 8000 Hz, mono, 8-bit, plus 80 alternating samples. `Ring(loop)` loads and plays it, and `Quiet()` stops it.

For playback I'd rather reuse the audio layer's `PlaySoundA` with `SND_MEMORY | SND_ASYNC | SND_NODEFAULT`, adding `SND_LOOP` for loops and `SND_PURGE` for stop. Writing a separate mixer inside the container would mean the test checks the container, not the path real controls take. Wiring it as a static `PlayThroughAudio` player set on the host only when `Options::playSounds` is true keeps recording unconditional. Existing tests then see no device traffic. A request with an empty wave returns without playing, because there is no default sound. A beep also plays nothing, since beeps have no sound in the audio layer. The viewer gets a `--sound` switch, and the dialog test's call moves from `PlaySoundResource` to `PlayWave`.

The test should install a `MemoryBackend` with one output, "spk", through `ScopedBackend`. It then rings once and waits for a write. That write should be exactly 80 bytes in format {8000, 1, 8}. Next it rings with loop on and waits for at least 3 writes, which shows looping continues. After that it calls `Quiet`. The recorded requests should be PlayOnce with sound "201", then PlayLoop, then Stop. Finally, `OpenStreams("spk")` should be zero, which pins down that purging closes the stream rather than leaving it open. The waits use a generous timeout because playback is asynchronous.